In permanent mode the database list on the Database tab does not reliably show which database is in use. Clicking a file that has vanished re-reads the list, and another file can end up highlighted. A refresh, or switching from temporary back to permanent, can leave nothing selected. So "Definitely delete ?" or "Clean db" can ask about the database in use while a different file stands highlighted. After every read, refresh and action, the list should select the database in use and nothing else. Separately, reading a database must not turn Compile back on while a job is running.

Today the list selection is set in scattered places. `ShowProfileDatabase` marks `Datapath` in the list when permanent mode is on. `SelectedFileGone` marks its `current` after `list.refresh()`. `lbDatabaseList_Click` and `RefreshDatabaseTab` read the database but never re-mark the list. `lbDatabaseList.refresh()` runs both in `SelectedFileGone` and in `ReadCurrentDatabase`, and a refresh drops the selection. Whatever the list holds afterwards is left to chance: a refresh, an earlier click, or, in the window, the row that ends up under the pointer once the list is re-read. The actions on the tab ask about `Datapath`, so the highlighted row can disagree with the file the question names.

My fix is one helper, `MarkDatabaseInUse`. When `optUsePermDb` is set, it selects `Datapath` in `lbDatabaseList`. I call it at the end of `lbDatabaseList_Click` and `RefreshDatabaseTab`, after the try/catch, so it runs whether the read succeeded or cleared the figures. I also call it in `SelectedFileGone` and `ShowProfileDatabase` in place of their own marking. Marking last, after every refresh a read might do, is the point. Marking inside `ReadCurrentDatabase` would miss the failure path through `ClearDatabaseFigures`, and it would still sit before the refresh in some paths. I keep the permanent-mode check inside the helper, so in temporary mode the list is left alone, as `ShowProfileDatabase` does now. The tab's actions probably end in `RefreshDatabaseTab`, and if so they pick this up. A test will tell me whether any of them bypasses it.

The second problem is Compile. `EnableDatabaseActions` puts `GoButton` in the same list as the other actions, so any successful read enables it. `optUseTempDb_Click` and `LoadProfile` also enable it directly. While a job runs, `EnableControls` has cleared `app.UiEnabled` and disabled `GoButton`. A refresh or list click during the job would then offer Compile again. I take `GoButton` out of that list and route it through a small `OfferCompile`, which enables it only when asked and `UiEnabled` holds. That gate has to be used in every place that now turns it on, including the profile loader in another file. For that reason `EnableDatabaseActions`, `ReadDatabaseFigures` and `ClearDatabaseFigures` take the `App` rather than the `MainForm`, since they need `UiEnabled`. The mode tests still expect Compile to return in permanent mode once the kept temporary database is read, which `OfferCompile(app, true)` gives when no job runs. `EnableControls` still decides Compile from `DatabaseChosen` when a job ends.

There are edge cases. In permanent mode, `Datapath` may not be in the list at all, for example after it was forgotten and cleared, and then `MarkInList` presumably leaves nothing selected; I should check that it copes with an empty path. In the window, the Qt click goes on to select the row under the pointer after the handler re-reads the list. So the final marking has to hold the highlight on the database in use; I still need to confirm that only one row stays selected.

The mode test for going temporary then permanent with the kept `temp.mdb` named should now expect the list to show `temp.mdb` rather than nothing.

New tests should pin down a few things. A click on a file that is gone leaves `clan.mdb` selected, with the list re-read without the gone file. A bare `refresh()` clears the selection, and `RefreshDatabaseTab` restores it. For each action, with another row selected behind the handler's back, the list ends up back on the database in use and `Datapath` is unchanged. Those actions are Compact & Repair, Export To CSV, Clean db answered No, Merge, and Delete Database answered No. The database file still exists afterwards. A window-level test should check the highlighted items, and that "Definitely delete ?" names `clan.mdb` with No as the default button.